When a file has an odd-sized chunk whose writer left out the pad byte, repair only copes if what follows is a video key frame. If the next chunk is audio, or a video chunk that is not a key frame, and restarting at key frames is on, the pad-byte check does not see a chunk id there. It steps one byte too far and the chunk that follows is lost. The pad-byte check should recognise any stream chunk, whatever the key-frame setting, so no data is dropped.

After an odd-sized chunk, `walk` decides whether a pad byte is missing. It looks for a chunk id at `m_readPos` and at `m_readPos + 1` and skips a byte unless there is an id here and none one byte on. Both lookups go through `streamCandidateAt`, which reads `m_restartAtKeyFrame`. When that flag is set it returns false for audio at once and, past that, probably accepts only key-frame video. So the pad test rejects a perfectly good audio chunk as "no id here", steps a byte into it and loses it. Key-frame filtering is only meant for choosing where to resume after damage. It has no part in the question "is there a chunk id here?".

I'll give `streamCandidateAt` an explicit `keyFrameOnly` parameter rather than have it read the member. `acceptableAt` passes `m_restartAtKeyFrame`, so the search-and-resume path keeps its current behaviour. The pad-byte probes pass false, so any well-formed stream chunk counts. The `m_needKeyFrame` gate in the main loop passes true. That states outright that it wants a key frame there and no longer quietly depends on the restart flag. Probably the two were always set together anyway, but that is worth a check. The header declaration must change to match.

The existing `OddChunkWithoutItsPadByte` case in the damage table should grow. It should place an odd-sized audio chunk after the odd video chunk, chop the pad from both, and expect all four chunks to survive. That pins down that an audio chunk directly after a missing pad is kept. It also covers a second missing pad in a row. The case probably runs with key-frame restart on, and that is what brings out the fault.